The processing window's check frames and charts are only partial today. Check values are never refreshed as the user moves through the table. The charts are placeholders without their own actions. "_Linearization" columns have no working formula. The window needs to be completed so checks and charts behave fully. Adding a table row to statistics must still carry the same per-check data.

Right now the window keeps the check frames itself. It holds a plain QWidget pnCheck and a vector of tProcessCheck objects, and its hide state stands in for "checks are shown". In acTableAddStatExecute, when pnCheck is not hidden, I build the StatCheckFrame list by walking CheckFrames() and copying Required, IsRight() and LinkedColumn. That logic belongs with the checks. I'm moving the checks into a dedicated panel class that owns setup, column-waiting, value updates and frame export. So this action should just ask the panel whether it is shown and, if so, take its StatFrames(); otherwise it passes an empty list, as before. The resulting frames must stay the same, and a test should pin down that Add-to-statistics passes identical frames, or none when the panel is hidden.

The charts are becoming real pages kept in m_chartPages. Each page has its own actions, so UpdateActions has to forward to every page after setting the stat actions. In this file that means pulling in the chart-page and check-panel headers. Other files are changing at the same time: calc hooks, recalc hooks, scroll-driven check updates and linearization setup.